Resetting the GE's per-process state leaves a remembered palette behind, so a later run or test can keep using palette data from before the reset. The GeFloat16 decoding is also private to this file, although the header now needs it for vector and matrix values. ge_env_reload_all is being retired as well. What is wanted is a reset that fully clears GE state and a single shared decoder.

Right now ge_reset_process_state clears the depth buffer, the depth-ready flag, the texture-valid flag and the trace registers, but the palette memo survives. Any cached palette lookup keyed on earlier state can therefore leak across a reset. Since tests reset between cases, that is probably where it shows up. I am calling the header's new ge_forget_palette_memo from the reset so the memo is dropped alongside the texture state. gf16_to_float holds the only copy of the GeFloat16 bit construction, and the header's new ge_vec_value and ge_mat_value need the same decode. So the body moves into the header as ge_gf16f, and gf16_to_float becomes a thin forwarder. That keeps ge_float16_to_double and its callers unchanged, and zero and negative zero still decode to 0.0f.

ge_env_reload_all is leaving the header. The new header comment says the once-per-process values are re-read after env_reset_cache(), so the definition goes too. Tests that called it probably need moving to env_reset_cache plus ge_env_reload_per_list, and that still needs checking. A test should pin that a reset followed by drawing with a new palette uses the new colours. It should also confirm that ge_float16_to_double returns the same values as before.